This file doesn't match the project's formatting style. The `<unistd.h>` include sits out of alphabetical order among the system headers, and the lambda in `lineErrorsCounted` is wrapped differently from how the formatter lays it out. The file should conform so formatter checks stay quiet and later edits give clean diffs.

Right now `<unistd.h>` is placed just after `<atomic>` and ahead of `<cerrno>`, which breaks the sorted order of the angle-bracket include block. In sorted order it belongs after `<sys/resource.h>` and before `<unordered_map>`, so I'm moving it there. The header is still included once, so nothing that depends on it is affected. In `lineErrorsCounted`, the call to `win::withDevice` spreads the lambda body across three lines. I'm reflowing it so `h` and the one-line lambda go on a continuation line after `withDevice(`. That matches how the formatter probably breaks a call that doesn't fit on one line.

I'm only touching layout. The lambda still returns `win::TRUE` or `win::FALSE` based on `countsLineErrors()`, so behavior is unchanged and no new test is needed. The existing build, plus a formatter check if the project runs one, is enough. I should also look at whether other files have drifted the same way and reformat them together.